When the converter is already running and is started again with video files on the command line (for example through "open with"), the second start just exits and those files are lost. The files named should reach the running window and be added there, even if the second start ran from another folder.

Today runStartup creates the application, then asks EnvChecker::isFirstInstance(kInstanceName) and returns ExitAnotherInstance when another copy runs. It never looks at the arguments, so whatever the user named is dropped. I want to collect the files before that check and pass them to isFirstInstance so they can be sent on. A relative name only means something in the folder of the second start, and the first instance may run in another folder. So each name is resolved against the current folder, and QDir::cleanPath tidies it. The first argument is the program and is skipped. Empty arguments are ignored. I'm declaring this as a free function in the startup header, taking the arguments and the folder as parameters, so tests can call it without starting a process.

The same header still declares prepareWebEngineOnce, which is there only for the download dialog. That dialog can set PluginsEnabled on its own page settings instead, and then it no longer needs this header. So the declaration goes. prepareWebEngine, the root sandbox switch and the shared GL context setup, also leaves runStartup, and I'll need to check that those settings still happen where the web view needs them. Tests should check that relative names become absolute against the given folder, that ".." is cleaned, and that the program name and empty arguments are left out. A process-level test should start the program a second time from another folder and check that the running window adds the file.